The job queue's Start quietly changes how the whole process gives freed heap memory back to the system. That setting is process-wide and permanent, so a library has no business making it behind its caller's back; the program entry points should own it. Separately, callers cannot choose what drives the car in a queued job: they should be able to pass one in, and passing none should keep the straight-line run.

Today Start begins by calling KeepFreedHeapMemory before building the batch state. The header says that call is process-wide and permanent, and that only the first call has any effect. So whoever links the queue has the heap policy changed without seeing it, and a caller that wanted a different policy loses whichever call comes first. I am taking the call out of Start and putting it in each main, so it is visible where it acts: the summary tool's main and the benchmark binary. The benchmark binary needs its own main instead of BENCHMARK_MAIN so the call runs before any benchmark. The header comment should say that only program entries call it. Any other main that relied on Start making the call still needs a look.

In the same step Start takes a Simulator, moves it into Queue::State beside the jobs, and each worker hands it to detail::run. An empty one stands for the straight-line run, which is probably what run does today. Every worker shares that one object, so it has to be safe to call from several threads at once. The cache is probably keyed without it, so runs under different simulators could collide in the cache; that needs checking. Other callers of Start also need updating. A test should confirm that an empty simulator gives the same records as before, that a given simulator is used for every job, and that Start no longer touches the heap setting.